The planner main window builds its toolbar from a button table with its own loop, and the table's row type is private to the planner. Other windows that want a toolbar from such a table would have to copy that logic. Make table-driven toolbars a shared facility so any window can use one.

Right now CMainFrame::CreateToolBar walks PlannerToolbar() by itself. A zero id adds a separator. For any other row it looks up the window's QAction with FindCommand, gives up and returns false if that command is missing, then sets the icon text and tool tip from the row, copies the tool tip into the status tip for fly-by help, and adds the action. The ToolbarButton struct sits in the trevalo namespace, which ties the whole thing to the planner. The lookup and labelling are generic, though. They only need a toolbar, a window and a span of rows, so they belong in qtplatform beside BuildCommands and FindCommand.

I'll move the struct into qtplatform and keep a using-declaration in the planner header so PlannerToolbar() keeps its signature. The loop goes into a new AddToolbarButtons that takes the QToolBar and the window by reference, and CreateToolBar becomes a single call. The behaviour should stay exactly as it is. Separators are still id 0. Failure still returns false on the first missing command, and buttons added before it stay on the toolbar. An empty toolTip still falls back to the command text. The qtplatform header now needs QToolBar.

Tests should pin down four things: separators land in table order, labels and tips get applied, the status tip matches the tool tip, and an unknown id returns false.